Every state level in the console's state hierarchy repeats the same hand-written monitor lifecycle boilerplate: building its monitors and registering them, sometimes with a priority. The same code moves them across when the state evolves into a related class, releases them in the destructor, and runs their exit actions in FinalizeUpTo. These copies can drift apart. For example, a level can release or finalize monitors in a different order than it registers them. I want each level to declare its monitors once, with behaviour unchanged, so adding or changing a monitor is a one-line edit.

Today TCHe3HtrCtrlState, its base TCLowTempEntryState, and its subclasses TCNoHe3CoolingState and the circulating states, each carry a CreateMonitors helper. It does make_unique per monitor and then Register, with an optional number, 4 for He3HtrCtrlMonitor and 5 for PumpMonitor. The evolving constructor checks theState.IsA(Class()), static_casts, and moves each unique_ptr across, or else calls CreateMonitors. The destructor calls Release per field. FinalizeUpTo short-circuits when already finalized or when NewClass.IsA(Class()), setting finalized, and otherwise calls Final for each monitor and then chains to the base. All of this is the same shape, varying only by field list, priority, and order.

I'll put a small descriptor per translation unit: a constexpr LevelMonitors<State> built from Field<&State::Member>(priority) entries, with Create, Copy, Release and Finalize doing the loops. Finalize returns whether the caller should continue to the base, which keeps the base-class call explicit in each FinalizeUpTo rather than hidden. Doing it with a virtual base-class hook or macros would be the obvious alternative, but a per-level static table keeps the static member types and avoids touching the class headers beyond dropping CreateMonitors. TCOneShotState is the awkward case. It creates monitors in one order, registers them in another (PumpSpeed, OneShot, EvacSupply), and finalizes in the creation order (PumpSpeed, EvacSupply, OneShot). So the descriptor needs an optional second list for exit order. I have to make sure registration order and exit order are preserved exactly for every level. Creation order within a level probably doesn't matter, but I should confirm no monitor constructor has side effects.

Every state file using state_support.h switches to the new state_level.h header, and each class header drops CreateMonitors. Tests should pin down several things. The registration priorities stay the same. Monitors keep their identity when evolving within a class, and are fresh otherwise. Finalize runs exit actions once, in the declared order, and stops at the common ancestor.